The static checker flags index and offset arithmetic in the shape readers: sums and products are computed in int and only then widened to std::size_t. The tree should check clean so real findings stand out, and shape parsing must behave exactly as it does today.

In ReadShapeOma the start position is computed as `static_cast<std::size_t>(2 + first.escapes)`. In CompactOutline the text offset is `static_cast<std::size_t>(8 + 4 * k)`. Both do the math in int and widen the result, which is the pattern the widening-cast checks complain about. The fix is to widen the variable operand first, so the rest of the math runs in std::size_t: `2 + static_cast<std::size_t>(first.escapes)` and `8 + 4 * static_cast<std::size_t>(k)`. Sibling files get the same treatment.

I could make k a std::size_t loop variable instead. But k also feeds the signed angle expression `(k - 1) * 2.8125`, so changing its type would spread casts elsewhere. Suppressing the warning with NOLINT would fit only code that is deliberately odd, and this code isn't. k runs from 1 to 128, so the values do not change. For escapes, the result is the same as long as the count is non-negative, which I expect but should confirm where it is produced. A test should show that parsed radii and outline points are identical before and after on sample records.